The shared SVE emulation entry, emulate_sve_instruction, still takes an optional block of parked X26, X27 and X28 values. It copies them into the register file before the handler runs and copies them back afterwards. The instrumentation client needed this while it kept those registers in spill slots around the call. It now hands over a register file that already holds every general register, so no caller passes anything but null. I want the entry to take just the state, encoding, PC and handler. It should keep the current failure message and counting, and it should stay cheap on the per-instruction path.

Today emulate_sve_instruction takes a fifth argument, a ParkedRegisters pointer. It sets the PC field to `pc`. When the pointer is not null, it fills X26..X28 from it. It then runs the handler and counts the instruction in the mix when a mix was asked for. On a non-zero result it prints the 32-bit word stored at `pc` to stderr. At the end it writes X26..X28 back into the parked block. A null pointer means the front end filled those fields itself. The signal runner and the benchmark both pass nullptr. Only the instrumentation client ever used the parked path, because it held X26..X28 in spill slots around a clean call.

That reason has gone. The client's emulation call now reaches a gate that keeps every register but X26 and X30, with X27 carrying the register file's address moved by 0 or the Z fields' bias. The client also now has a per-thread record holding the register file, and an emulation stack for that gate. So the front end probably fills all general registers itself before the entry runs. The parked branch becomes dead code. Worse, it describes a contract that nothing honours.

I could keep the parameter and let everyone pass nullptr. That leaves two branches on the hottest path and a comment that misleads the next reader. Instead I drop the struct and the parameter. I make the entry an inline function in the header: set the PC, call the handler, count through the mix, and return the handler's result. The failure print is rare and needs stdio, so it moves out of line into its own reporting function that the inline body calls only when the result is not DECODE_OK. The header then includes the mix counters header for the counting call. The existing benchmark of emulation with the mix on and off should show whether inlining helps. I won't claim a number before running it.

Several behaviours must survive unchanged. A failed instruction still counts as executed, since counting happens before the report. The message prints the word read from memory at `pc`, not the encoding argument the front end passed. It uses eight hex digits with leading zeros. Each failure is its own line, and a success between two failures prints nothing. The result is still returned so a front end may act on it.

The signal runner and the benchmark call sites lose their trailing nullptr. The client's own call path changes along with the gate, and it still needs a look to confirm that nothing else constructs ParkedRegisters or calls the five-argument form.

In the test file the parked tests go away. I merge the "state keeps its own" case into the main handler test. The test sets X26 and X28 in the state and checks that the handler receives the state, encoding and PC unchanged and sees those X26 and X28 values. It also checks that what the handler writes to X26 and X28 stays in the state, and that the state's PC equals `pc`. The failure test drops the parked assertions but keeps the point that matters: for each failing result, with whatever encoding argument, stderr shows the word stored at code + 3 and its address. The handler is also called exactly once. The leading-zero and one-line-per-failure tests stay, using the four-argument call. The Seen record no longer needs an X27 field.